The JSON record for a solved two-class board lacks the "within" and "groups" fields that grouped records carry. Scripts reading both kinds of output then need special cases. A two-class record should include those fields, "within" as "worst" and "groups" as 1, so both kinds of record read alike.

Today solve_result_json writes the optional input_line, then board, stacks, height, targets and the rest, with nothing about ordering or grouping. A two-class board is really the yard of a single group whose targets are requested in the worst order. So I can describe it with the same fields a grouped record uses, without adding a new concept. I'll take the order's name from within_name(Within::worst), not a literal "worst", so the spelling stays tied to the enum and to whatever grouped output prints. That means including rules/within.h. groups is simply the constant 1. I put both right after board so they sit near the descriptive fields.

The JSON round-trip test should assert that within equals "worst" and groups equals 1, alongside the existing board/stacks/height/targets checks. It's worth a look at whether any other consumers or docs list the record's fields and need updating.